The fault-injection harness lists file-close failures (no space, I/O error) among its faults, but nothing ever makes a close fail. This means the program's handling of a write that is only reported as failed when the file is closed, as happens on network disks, goes untested. The harness should actually simulate such late close failures so the test covers that path.

Right now `FAULT_ROWS` has an entry for `OS_ROW_file_close` with `OS_ERROR_NO_SPACE` and `OS_ERROR_IO`. `install` replaces only `file_write`, `file_create_temp` and `console_line` on top of `COUNTING`. So close probably goes through whatever `COUNTING` holds, and it never fails. The row is listed but nothing injects it. I add a replacement close in the same style as `hostile_file_write`: ask `fails_now(OS_ROW_file_close)`, and wire it in `install`.

The important choice is that the fake close must still really close the file through `os_default.file_close`, even when it reports failure. POSIX close() and CloseHandle() release the handle regardless, so callers must not retry or leak. A fake that skipped the real close would leave handles open and make the temp-file cleanup behave in ways no real system does. I call `fails_now` before closing, so the counting decision is made whether or not the real close succeeds. I set the last error to `fault.code` after the real close, because the real close could otherwise overwrite it. The function returns false if either the real close failed or the fault fired. A test should check that a failed close surfaces as an error, not a silent success, and that no file handle is left open afterward.